When a run ends or is stopped, whether it comes from a command or from the batch timer, the drawn tool does not always sit where the run left it. A cut is shown only at its end, so no step on the way places the tool. It can then be drawn at a stale spot. Also, a text editor the shell opened stays open when the window closes. The tool should be drawn at the run's final position, and the editor should be closed at exit.

At present send_command passes the command to shell::dispatch, refreshes the menu states, follows the NC line where the run ended, and handles the close-after-run request. The batch branch of timer_fired runs shell::execute_batch and then refreshes the menus. Neither path moves the drawn tool. A run whose cut is drawn only at its end therefore never calls view::place_tool with the final move position, and the tool stays wherever the view last put it. I plan a small helper, tool_to_run_position. It places the tool at app.run.state.move.position on app.workpiece and then updates the view. I call it from send_command when shell::is_run_command(id) holds and the status is not kCommandDisabled, and after a batch step when app.run.state.blocks is greater than 0. Doing this at these two entry points is more direct than adding a final placement inside the drawing steps, which are what skip it. One edge case: before the view has a size, display.surface.width is 0, so the helper returns and leaves placement to the first sizing.

Separately, close_window stops the timers and disconnects the display. I add shell::close_editor_at_exit(app) just before the disconnect, so an editor the shell started does not outlive the window. Tests should check that after a run command, or a batch that ran blocks, the tool sits at the run's move position. They should also check that a disabled command and a zero-width view leave it unmoved.